When the pty server starts, the simulated adapter should behave like one just powered on: its first ready byte should come one gap after start. The server loop also needs to know whether the adapter already has bytes decided for the host, such as replies, a stream or echoes.

Today the model has only two ways to restart. Reset(nowUs) refreshes drainedSinceUs_ only if it is already set. SetDtr resets only on a falling DTR while the adapter is connected. So nothing anchors the ready-byte bookkeeping to the moment Run begins. I want a PowerOn(nowUs) that calls Reset and then sets drainedSinceUs_ unconditionally. That keeps Reset's existing behaviour for DTR resets and avoids faking a DTR toggle, which depends on dtr_ and the disconnect state. Run calls it once with NowUs() before the loop.

The loop is also changing. It no longer holds a toAdapter queue. Each host byte goes to the model at once, stamped with the time it finishes arriving. The loop probably still needs to know whether output is pending when it decides how long to sleep, so I expose HasQueuedOutput() as !out_.empty(). Tests should pin down three things: no ready byte before start plus the gap and one after it; HasQueuedOutput false after PowerOn; and HasQueuedOutput true once a host byte produces a reply.